Evaluating water properties through the IAPWS-IF97 region functions is slower than it should be. Each state needs several derivatives of the same region sum at the same reduced pressure and temperature, and solvers call those sums again and again at a fixed temperature. Every call recomputes the same integer powers of the same variables from scratch. I want these evaluations noticeably cheaper. Every returned value must stay exactly the same, bit for bit, because downstream results and reference outputs depend on them. The code must also keep working when several threads evaluate properties at once.

Today PowerSum walks a region's term table and, for every term whose derivative factor is nonzero, calls std::pow(x, t.I - a) and std::pow(y, t.J - b). ZeroPressureSlope calls std::pow(y, t.J) in the same way, and LiquidLnFugacity calls std::pow three times per region 1 term. None of this is wrong, but the same bases come back constantly. GasGibbs passes the same pi to the ideal and residual sums. A caller asking for g, g_pi, g_tau and the second derivatives reuses both variables. Iterations at fixed temperature keep y fixed while x moves. Most of the std::pow work is therefore repeated.

The tempting fix is to build integer powers by repeated multiplication or by a small exponentiation routine. That changes rounding, so results would drift in the last bits, and I don't want that. Instead I will keep the exact doubles that std::pow returns and reuse them. The plan is a small per-base table of v^k for k from -64 to 64. Each entry is filled lazily on first request and kept while the base does not change. Reused values are identical to fresh ones, so every sum stays bit for bit what it was.

To invalidate cheaply I will stamp entries with a generation number rather than clearing the array. Use compares the new base with the last one by its bit pattern. This avoids float comparison quirks: -0.0 and 0.0 count as different bases, and a NaN counts as the same as itself. If the base changed, Use bumps the generation. Two edge cases matter here. First, the stamps and the generation both start at zero, so the very first Use must always bump, even when the base's bits happen to equal the initial zero. Otherwise a fresh table would hand back zeros. Second, when the uint32 generation wraps to zero, every stamp must be cleared and the generation set to 1, or stale entries could look current.

One shared table per variable would thrash, because region 2's ideal and residual sums use different tau variables, and LiquidLnFugacity then calls GibbsRegion2. So each role gets its own pair of x and y tables: region 1, region 2 ideal and residual, region 3, region 5 ideal and residual. Region 1 also gets an extra saturation table, since LiquidLnFugacity needs powers of both 7.1 - pi1 and 7.1 - pis. The tables live in a thread_local array, so concurrent threads never share state. Every PowerSum, ZeroPressureSlope and GasGibbs call site has to pass its role, and GibbsRegion1/2/5 and HelmholtzRegion3 all need updating to match.

The table range has to cover every exponent that can be requested. I will add a constexpr check over all six coefficient tables. It requires I - 2 and J - 2 to be at least kMin, and I and J to be at most kMax, which assumes derivative orders go at most to second order. OrdinaryOrder probably enforces that, but it still needs a look. A static_assert then turns any future coefficient outside the range into a compile error instead of an out-of-bounds index.

Tests should pin down exact equality, not tolerance. Each region function, at every allowed derivative order, should match a direct std::pow evaluation across a spread of states. They should cover repeated calls at the same base, interleaved calls to different regions, a zero base, and LiquidLnFugacity. Another test should run the same states from several threads and compare the results.